The details page should show audio properties (duration, bitrate, sample rate, channels, bits per sample, codec, tag format) next to the tag fields. Today every line is looked up through the ID3 engine alone, so these new info types cannot appear there. The file's stream properties must be read at most once per file while the page is built, so a long list of lines does not keep re-reading the file.

Today BuildDetails opens the file in the engine with SetActive(false), SetFileName(path) and SetActive(true). It then calls AddTypeLine for every used and unused line, and AddTypeLine asks GetInfoValue(engine, code, fmt) for the value. That path knows only file-system codes, engine fields and frames. The info-values unit now has a GetInfoValue overload that takes a tag source plus the path and handles the new "2" audio codes, so I switch the details page to it. The path still has to be passed because "0" file-system codes are answered from it.

I make the source once, after the engine is active and inside the existing try block, with MakeTagSource(engine). I pass it by reference to every AddTypeLine call. I don't build a source per line, because that would probably re-read the stream properties each time. An exception from building the source or reading a field still ends up in details.Error. The "(not available)" skip stays as it is. A test should check that the audio lines appear and that the stream is read at most once for a page with several audio lines. It should also check that an error opening or reading the file still fills Error.